The weather parsing accepts any number the feed sends. A glitched reading, such as a humidity of 5000, a negative wind speed or a wildly wrong temperature, goes straight into current conditions and forecasts. Values outside a plausible physical range should be dropped and treated as missing, the same way absent fields are. That way, bad sensor data never reaches what users see.

Right now extract_current_weather fills temperature, humidity, pressure, wind speed, gust, bearing, rain and cloud cover through number_member and int_member. Those calls only check that the field is there and numeric, so an absurd value passes through untouched. The forecast's extract_day has the same problem for min/max temperature, humidity, pressure, speed and rain. All of these fields are already std::optional, so the natural fix is to give out-of-range values the nullopt that absent fields already get. Downstream code already handles a missing value, so that path needs no new work. I'll add reading_member, which takes a physical_range and checks low ≤ value ≤ high. I'll write the check as a negated conjunction so that NaN also fails. whole_reading_member builds on it and truncates to int for humidity, pressure and clouds. Range-checking the double before converting also keeps a huge value from overflowing static_cast<int>.

I need one named range for each quantity: temperature, percent, pressure, wind in m/s, bearing and rain. Wind is checked in m/s before in_kmh converts it, because that is the unit the feed uses. Both extractors should switch over together. Tests should pin down that both bounds are inclusive, that values just outside them give nullopt, that NaN is rejected, that an integer field with a fractional value is truncated, and that a missing field still gives nullopt.